The server now wants a logged-in session for every call except the login itself, and it takes the acting user from that session rather than from the records a call sends. The connection helper in this test fixture still opens a bare, anonymous connection, so tests built on it can no longer reach the server. Tests need connections that carry the session of a fixture user: by default the type 2 representative, who may act for every dealer, and on request any of the other fixture users. That keeps per-user behaviour testable.

Today `baglanti` builds a `TBaglanti`, points it at 127.0.0.1 on the test server's port, opens it and returns it. No login happens. Before, the server trusted whatever user a call's records named, so this was enough. Now it is not: the server reads the user from the session, and calls without one fail. The fixture data also gives only `IST-OZGUR` and `IST-AHMET` a station row, so mudur and isik could not log in from a workstation even if a test tried.

I'll make `baglanti` log in through the shared support header, using `kt::oturumluBaglanti`, the same helper the other fixtures are moving to. Before that I register, with `kt::kimlikEkle`, the station, name and password of each of the four fixture users ('a1', 'm1', 'o1', 'i1', matching the inserted rows). The station argument defaults to `IST-MUDUR`. Mudur is the type 2 representative, so existing tests that don't care who calls keep working across all dealers. I'll add `IST-MUDUR` and `IST-ISIK` rows to the `istasyon` insert so every fixture user has a station. The credentials get registered on every `baglanti` call, so whether repeated `kimlikEkle` calls are harmless still needs a look in the support header.

Tests that want a particular user used to express that by passing a session record. That no longer decides anything, so they need a proxy logged in as that user. I'll add a small `Vekil` that owns both the connection and the `TServerMethods1Client` and forwards `->` to the client. The connection is declared first, so the client is destroyed before the connection it points at. `vekil(s, kullanici)` maps the user id (1 ahmet, 2 mudur, 3 ozgur, 4 isik, the kAhmet-style constants) to a station through a table indexed by id, with an empty slot at 0. Ids outside 1 to 4 are not handled, and callers must stick to the fixture constants. I chose this over letting each test open its own connection and client because the pairing and its lifetime are easy to get wrong.

The tests in this suite that pass a record for a specific user probably need to switch to `vekil` with that user. Any test that logs in on a copy of a logged-in connection needs care: as another fixture notes, a login there replaces the session of all copies.

The tests should pin down a few things. A default connection can act for every fixture dealer. A proxy for ahmet or isik sees only what that user may see. A call whose records name one user, sent on another user's session, acts as the session user.